The parameter window and the retouch window each carry their own copy of the same clickable preview-picture widget. The copies are identical except for their fixed size (kPreviewSize versus kRetouchPreviewSize). Any fix to painting, the hand cursor or drag handling has to be made twice, and the copies can drift apart. I want a single shared preview widget, with both windows behaving exactly as they do now.

Today PreviewImage in the parameter window and RetouchPreviewImage in the retouch window have the same body. Each fixes a square size in its constructor and sets the hand cursor. Each paints white when it has no picture and otherwise draws the image at 0,0. Each turns mouse press and move into pressed(x, y) and moved(x, y) signals and emits released() on mouse release. The only difference is the hard-coded size constant. That suggests keeping one class and passing the side length to the constructor. I don't want a subclass per size or a size picked from some enum. The shared widgets module already holds TiledWidget, so the class belongs there, and both window headers pull it in through the widgets header.

I'll keep the name PreviewImage. The parameter window's connect calls and its Image2 then stay the same apart from the constructor argument. In the retouch window I change the Image1 member type and the three connect calls to use PreviewImage. Although the constructor can still be called with one argument, because parent defaults to nullptr, I drop `explicit`. Nothing should rely on a single-argument conversion, but I should grep for any other RetouchPreviewImage or PreviewImage users, including tests and the build file, since moc has to see the class in its new header. A test should check that a PreviewImage built with each constant is fixed to that square size and starts white. It should also check that press, move and release emit the expected coordinates.